When the robot's motions leave parts of the hand-eye result undetermined, the refinement now holds them at their start and reports them. It also accepts flange-side translations given from outside the pictures. The saved refinement record drops all of this, so a reader of hand_eye.json cannot tell which pose sigmas are real measurements. The record should keep each such component: what it is, where it came from, its value and sigma, and what measurement would complete it.

RefinementRecord already carries optional robot_noise and target_scale records from the hand-eye refinement. It has nowhere to put the mount component outcomes that the refinement now returns. Some are held at their start and are not measured. Others are fixed or tied by a prior given from outside. Without a place for them, the record's pose_sigmas and target_pose_sigmas along a held component would look like real uncertainties. I'm adding a MountComponentRecord and a vector of them on RefinementRecord, empty by default. The record mirrors the outcome's transform, component, source, undetermined, value, sigma, sentence and measurement. I'm leaving out data_sigma and the coupled component, which are diagnostic detail for the caller rather than for the saved file.

Sigma defaults to infinity because a held component reports an infinite sigma. In JSON that, and the NaN pose sigmas along a held component, should come out as null. The writer and reader still need a look to confirm they handle those values. A turn has a value of 0 and a sigma in degrees. The Python bindings need the new record type and field. A round-trip test should pin a held component's null sigma, a fixed one's 0, and a prior's finite value.